Noding a large set of segments makes more full passes over the data than it needs. Non-finite coordinates are looked for in a separate sweep over every segment, after the shift-and-orient pass has already visited each one. The first-round contact counts at the joints of set-aside segments are also gathered in their own sweep. On big inputs these extra passes cost real time and memory traffic. Both jobs should ride along with passes that already happen, while the noding output and the contact tallies stay exactly as they are today.

Today `ShiftAndOrient` visits every segment once: it shifts the coordinates by the uniform coordinate, regularises arcs, which can append segments, and orients them, including the appended tail. Later, `AsideNoding::Start` calls `FindQuiet`. Its main loop calls `Finite` on each segment and returns false at the first non-finite coordinate, and that false makes `Start` give up. Separately, when the first round of the aside loop ends, `TallyJoints` walks all `m_n` segments to count contacts at the joints of the set-aside ones. Each of these is a full sweep over data that has just been touched or is about to be.

The finiteness check fits naturally into `ShiftAndOrient`, right after each segment reaches its final shifted and oriented form, and in the trailing loop over appended segments as well. So I move `Finite` up beside it, make `ShiftAndOrient` return whether everything is finite, and pass that flag into `Start`. `Start` then refuses up front, so `FindQuiet` can become void and assume finite input. Its early `return true` exits turn into plain returns. `Start` already bails on `m_n < kQuietFrom` before `FindQuiet` runs, so checking the flag first adds no work on small inputs. It also keeps the contract that segs stay untouched on refusal. I write the accumulation as `Finite(...) && finite` so the check is not short-circuited away.

For the tally I keep the sum but defer it. At round 0 I only set `m_tallyDue`. The arrange step already iterates the set-aside segments in its `forEach`, so it can call a per-segment `TallyJointsOf(i)` just before handing each one to `f`, and clear the flag as it starts. The counts are plain sums, so changing the order of the work cannot change the totals. The per-segment body is the old inner loop with only the box helper swapped, and it still skips a joint already counted from its lower-index aside partner. The plain-joint shortcut now needs the rectangle helper `RectOf` where it used `BoxOf`, and I should check that both give the same box for `PlainJoint`.

The deferral has to stay correct on every path. If the loop decides to node everything after all and restores the saved work, the tally must run before `PutBack` changes segment shapes. So that path calls `TallyJoints` when the flag is set. If `ArrangeShifted` returns without ever invoking `forEach`, the flag is still set afterwards and I fall back to the full `TallyJoints`. The old loop-based tally also clears the flag, so nothing can count twice. One thing I still need to confirm is that `f` inside `forEach` does not modify `m_segs` for segments whose joints are tallied later in the same iteration. The comment promises that aside segments and their partners keep their input shape until then, and the interleaving depends on it.

Nothing in `NodeSegments` changes beyond capturing the flag and passing it to `Start`. Other callers of `FindQuiet` or `Start`, if any, would need the same adjustment, and that still needs a look.

Tests should pin down three things. Inputs holding NaN or infinite coordinates, including ones that only appear after arc regularisation or shifting, must still skip the aside path and give the same result as before. The contact tallies after noding must equal the old totals in three cases: the normal arrange path, the path that falls back to full noding after round 0, and a case where arranging fails. Finally, a large input with many quiet segments should produce identical output.